The phone simulator can't yet act like a phone that keeps sending download data past the size its listing gave, sends a check value that is always wrong, or lists a file with an odd size such as "0" or "-5". Without these faults, the client's handling of them can't be tested. The simulator should be able to produce each of them.

Options in the phonesim header holds every misbehaviour the simulator can be told to show. Today those include a single packet with bad data, an early last packet, and an extra line inside a packet. Nothing covers a download that runs on past the file's size, nor a phone whose every check value is wrong. Nothing lets the listing show a size other than the real byte count. The engine reads these Options, and the command line fills them in, so each new fault needs a field here first.

I add three fields. pastSizePackets defaults to -1, meaning off. A positive value sends that many extra packets marked "more" before the real last one. A value of 0 means the packets never end. badCheck is a flag that adds one to the check value of every download packet. listedSizes is a vector of name/text pairs, which needs <utility> for std::pair. I use a vector rather than a map because the listing loop only scans it for the file's name. The fields are then used elsewhere: the engine's List, DownloadRequest, PacketReply and Resend; the --past-size, --bad-check and --listed-size flags; and misbehaviour test rows. Those rows should pin the client's messages for these faults. They should also check that a phone that never stops is cut off once a bound on received lines is passed.